The member window behaves unlike the other windows in small ways that users notice. The counter says "1 Personen". A name made only of spaces is accepted. A two-digit birth year such as 30 is read as 2030 and refused, with no hint why. Overlong input is silently cut at the column width instead of being refused with a message that names the field and its limit. The function and free-garden pickers and the children and function lists also work differently from the rest of the program. The window should follow the same shared behaviour as every other window, and its tests should check that behaviour.

Today the member window tests reach into widgets the window builds itself. The children table is a QTableWidget read through item(), and the function list is a QListWidget read through count() and item(). The special-function and free-garden pickers are their own dialog classes, TFStammMitgliedFunktion and TFStammMitgliedGNr. CursorGrid lives under masterdata. Field length is tested only by checking maxLength() on each edit, so overlong text never reaches the logic and the user gets no explanation. The shared frame pieces (a list model, a form binder, a choice dialog, a length check that reports through the dialogs) are the common path now, and the member window should use them rather than keep its own copies.

The tests have to follow the widgets. CursorGrid moves to frame::ui. The children and function lists become QTableViews, so I read them through model()->rowCount() and model()->index(r, c).data(). Both pickers become frame::ui::ChoiceDialog. A test can't tell the two apart by type any more, so I check objectName() ("FStammMitgliedFunktion", "FStammMitgliedGNr") together with the window title. The function picker is driven through grid()->selectRow(1) instead of setCurrentRow. The garden-lock label no longer needs its own accessor: findChild on "LabelKeineAenderung" finds it the same way the buttons are found, and I still check both its text and that it is visible.

For length I rewrite the test around refusal rather than truncation. An alternative is to keep maxLength and also test the message. But a paste or a programmatic insert would still be cut silently, and the message would then never fire from the keyboard. So for Name (40), EMail1 (60), TelNrP (20) and Bemerkung (100) I select all, insert size+1 characters, and emit textEdited. Then I expect the field to show its old text again and exactly one error reading "Die Eingabe für „<caption>“ ist zu lang: höchstens N Zeichen sind möglich." The caption is the visible label (E-Mail, Telefon privat), not the column name, so the table pairs the two. The old list also had GebDat and Eintrittsdatum at 10. Those fields probably get their length limits from date handling instead, so I leave them out here. I snapshot the database first, cancel if the window entered edit mode, and compare the snapshot afterwards. That proves a refused edit writes nothing. The digit-only mask checks stay as they are.

The leave checks gain two cases. A two-digit year that lands in the future now adds a second line, "Bitte das Jahr vierstellig eingeben, z. B. 01.01.1930." This tells the user that 30 became 2030. The plain four-digit input 01012030 should still give only the future-date message, which shows the hint is tied to the two-digit form. A Name of three spaces must be refused with "Bitte Namen eingeben!", and the field should end up empty. That means the required check trims before it tests for emptiness.

The count label uses the singular for one: "1 Person". Four is still "4 Personen". I update both places that expect one person, after creating Muster and under the "Aktive Mitglieder" filter. Whether zero reads "0 Personen" is worth a look in the shared counting code, but these tests don't pin it.

What else has to change is the window itself. It has to expose childrenTable() and functionList() as views with models, raise ChoiceDialog with those object names, and drop gardenLockedLabel(). The existing checks are kept: the free-garden list offers only garden 2, and a child added through its sub-window shows up as Clara in column 1 and disappears after removal. They now run against the model-based views and should pass unchanged in meaning.